The cancel path writes its NUL padding through a private zero-writer of its own, and the "16" it adds after the pending bytes has no explanation. Printer byte output should go through the shared printer-command helpers, and that padding should be named and documented so later readers know why it is there.

Today finishCancelledJob writes two runs of NUL bytes through a local writeZeros helper in an anonymous namespace. The first run is pendingBytes, the part of the bit image the printer still expects. The second is a literal 16. Both runs go out before endPage, teardownJob and flushOutput. The shared command module now has sendNulBytes, which loops over a 512-byte zero buffer in the same way, so the local copy is redundant. I'm deleting it and calling the shared function. I'm also giving the 16 a named constant with a comment: it makes a printer that is still counting data bytes finish the command.

The order and counts stay exactly the same. pendingBytes of zero should still write nothing, and large counts should still be split into 512-byte chunks. sendNulBytes returns a bool, but the old helper ignored write failures and so does this path. The finishing flag is set first, as before.

A test should pin down the byte stream after a cancel: pendingBytes NULs, then 16 more, and nothing in between.